The publisher's artwork currently ships as a single Qt resource file. It should instead come from plain picture and text files in the disc's artwork folder, each of them optional. Those files come from outside the program, so a damaged or oversized picture must fail cleanly with a message naming the file. It must not exhaust memory or leave the file mapped.

This header today offers loadPictureFile, which reads a file itself as a regular file no larger than MaxPictureBytes and returns a QPixmap. Disc artwork now arrives as plain background and credits pictures that the disc artwork loader has to decode. That loader needs more than a pixmap back: an image it can check and then scale and cut to the layout size. It also needs a clear error. A byte cap on the file is not enough on its own, because a small header can still claim an enormous picture, and the decoder would try to allocate it.

I will declare decodePicture. It decodes bytes that have already been read, names the file for the error, and takes a format, a Qt allocation limit in MiB counted at 32 bits a pixel, and a flag that lets Qt sniff when the bytes are not the stated format. On failure it throws core::IoError carrying the file and the decoder's reason. Decoding from an in-memory string means nothing of the file stays mapped. Tests should cover a huge-header picture failing, a mislabelled format with sniff on and off, and no mapping of the folder afterwards.